When a tool is picked and the semi-transparent transform frame first appears in a view that had none, the cost of that first frame is not measured. Today the frame's layers are the size of the whole view, even when the object is small. We need a benchmark for this case: a small, rotated object in a large view. It should compare the new approach, where the layers only cover what the frame's outlines reach, against the old one with two view-size layers, so the gain can be seen and regressions can be caught.

The existing benchmarks in this file cover the canvas frame at 24 MP: resizing, drawing and moving. Each one takes an argument of 1 or 0 to run our path against a reference. None of them covers the moment a frame first shows up, when its layers have to be built from nothing. In the reference path that moment is expensive. It allocates two view-size CompositeSurface buffers, wraps them as premultiplied ARGB QImages, draws the frame into one with DrawObjectFrameSimple, and then blends both over the view with PaintInBands. For a 300 × 200 object in a 2560 × 1440 view, nearly all of that work is spent on empty pixels.

The new path, SimpleFrameLayers::Draw, takes the painter, the view rect, the style, the object rect and the angle. It probably sizes its layers to the bounds of the frame's outlines. I use the same Arg(1)/Arg(0) convention so the results sit next to the existing ones. The scene is fixed: a 2560 × 1440 target filled with an opaque dark colour, and an object at fractional coordinates (1100.5, 600.25), 300 × 200, turned 20 degrees. The fractional offsets and the rotation make sure the outline bounds are not pixel-aligned, so the bounding math and antialiasing get exercised.

The reference has to allocate its surfaces inside the timed loop, because allocation is part of the first-frame cost I want to count. If Create fails, I call SkipWithError and return, so a bad run never reports a time. Both paths set the painter's clip to the view, so they clip the same way. DoNotOptimize on big.constBits() keeps the compositing from being optimized away. Adding the include for CompositeSurface and the registration are the only other changes this file needs. SimpleFrameLayers itself lives elsewhere and still needs checking, to confirm that its layer bounds cover the full stroke width and any drop shadow.

The registration follows the neighbouring benchmarks: milliseconds, real time, and a MinTime of 0.5. I place it first so it runs before the heavier 24 MP cases. The benchmark does not check that the pixels match. A separate test should pin down that both paths produce the same image for this scene, within antialiasing tolerance.